Tests identify the device model by a bare integer, such as 3 for the compact Tarvo and 0 for the wide Wenro. The display and link code now take a described model, so these tests need to follow. They should select models by name and stay type-checked, so a wrong or unknown number cannot slip in unnoticed.

Right now this test fixture defines kTarvo as 3 and kWenro as 0 and passes them to map.SetModelKind. Each magic number carries only a comment, "Compact" or "Wide". The drawing class no longer takes a kind. It holds a pointer to a model description, and IsWide reads the family from that description. So SetModelKind and GetModelKind are gone, and the fixture has to hand the map a description instead. I'm changing the two constants to ModelId values and giving Init a ModelId. Init then passes Describe(model) to SetModel. I don't store a description in the fixture, because the map keeps a pointer. Describe presumably returns a reference to a long-lived table entry, and the header's own default already relies on that with &Describe(ModelId::Tarvo).

The other test suites get the same treatment: their integer model kinds become ModelId, and links are built from a description. Any test here that calls GetModelKind, or compares kinds as integers, probably needs a look too. These tests should still show that Tarvo draws in Compact mode with grid indexes and that Wenro is treated as Wide with hertz. A map that never gets SetModel should keep behaving as Tarvo, as the header says.